Turning the mouse wheel over the ticker changes its scrolling speed, but when the options window is open, its speed trackbar keeps showing the old value. The trackbar should follow the wheel at once, so the options never show a stale speed.

Right now TForm1 builds a SignPointer on LightStr1 with only a hint callback. Whenever a wheel event completes at least one full notch, SignPointer calls setShowInterval on the sign once. Nothing tells the options window about it. SignPage reads the sign's state only in presetFromTicker, which runs when the options window opens. So a wheel change made while the page is open leaves TrackBar1 out of step with the sign.

I'll give SignPointer a second callback that runs right after the wheel sets a new interval, and only when at least one notch has built up. The ticker owns the options window, so in TForm1 the callback calls signPage()->presetFromTicker() only when options_ exists and is visible. A hidden window needs no update, because it presets itself when it opens anyway. presetFromTicker raises presetting_, and the Hover checkbox handler already checks that flag. I still need to check that TrackBar1's own handler doesn't write back to the sign or the saved options while presetting. Reusing presetFromTicker is simpler than keeping a second path that updates TrackBar1 alone. The test should send one notch of -120, then expect ShowInterval to be 11 and TrackBar1 to read 11.